On the day-book screen, stepping to another date when that date's entries cannot be read (for example, the database is locked) shows the error, but the previous day's rows stay in the lists under the new date. If the user then records an entry or the form saves, those stale rows are written into the new day, and the stored entries and totals for that day are overwritten. A day that could not be read should show no leftover rows and must never be written over.

FormActivate runs the load inside m_program.guarded. When dayBook().load(date) throws, the guard reports the error, but fillEntries is never reached, so ListView1 and ListView2 still hold the rows of the day shown before. D_Label now names the new date. Button3Click saves rowsOnScreen() under shownDate(), and record works on the same lists. So once a read fails, a save pours the old day's entries into the new day. The test drives this by clicking DSpeedButton2 with a statement hook that fails the entries query, then records an entry and closes the form, which triggers a save.

Clearing the lists on failure is not enough. After a clear, a save would still write an empty or partial day over whatever is stored. I want the form to know which day its lists actually belong to. I will keep an m_loadedDate member. It is reset at the start of FormActivate and set only after fillEntries succeeds. A dayLoaded() check then compares it with shownDate(), which also covers a label change that skips activation. record returns early when the day is not loaded, so what the user typed stays in place. Button3Click refuses to save in the same case. After the guarded block, an invalid m_loadedDate also clears both lists, so the other day's rows are not displayed. The header needs the declaration and the member.

The test should pin down several things. The error text is reported once. ListView1 is empty after the failed read. Recording and closing leave both the originally loaded day and the failed day untouched in storage. The failed day's stored total also stays unchanged.